The operator log and the exception report are written on the caller's own thread today. A hung disk or a full stdout pipe, such as a stopped pager on the journal, can therefore stall the driver and hold up lines from the receiver on their way to the server. Writers should never wait on a slow output. Lines should still arrive in order, and any lines dropped past a bound should be counted in the file. The window controller tests must keep passing once file writes happen asynchronously.

The window controller tests read the operator log file right after the memo shows a line. In OperatorLogIsAlsoKeptInItsFileInWindows1251, the test compares the whole file to the first line encoded in Windows-1251 plus "\r\n". In OperatorLogFileRotatesAtLogMaxKB, the test waits only for "номер 39" in the memo and then checks the file size and which rotated files exist. Both checks assume the file is already written by the time the memo updates. Once the file is written by a thread of its own, that no longer holds, and the assertions race with the writer. There is also a second problem: later lines may land after the first, so an exact whole-file comparison becomes fragile.

I'll keep the assertions and add waits in front of them. For the first test, I wait until the file is at least as long as the expected first line, then compare only that prefix. That allows the trailing lines the writer may add. For the rotation test, I wait until the Cp1251 bytes of "номер 39" appear in the current file before checking that its size is at most 1024 and that ".log.2" exists but ".log.3" does not. The last line showing up in the current file means rotation has finished. These WaitUntil calls are not asserted, so a timeout falls through to the real expectations, which then fail with a clear message. The new coverage of the threaded writer itself, including hung disks, drop counts and unread pipes, lives in the other tests.